Several test files don't match what the project's code formatter produces. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped, one case per line, and a few spots use spacing the formatter rewrites, such as `{ }` for empty braces. Running the formatter over the tests therefore causes unrelated churn. The test sources should be brought into the formatter's canonical layout, with no change to behaviour, so later edits to these tests produce clean, minimal diffs.

In this file the URLScheme suite lists ten SchemeCase values, one per line, inside testing::Values. ApplicationOpenURL does the same with four OpenCase values. Both then pass testsupport::CaseName() as the naming generator. The formatter's layout for these macro calls is probably a single line holding the whole argument list, so each hand-wrapped list differs from its output. The same holds for the other parameterised suites across the test tree: OpenURLAtLaunch, HttpAnswer, HttpRefusedURL, ScriptAnswers, GioReachabilityMapping, Decisions and ContentTypeOfData. One of those also has `{ }` that the formatter turns into `{}`, and the same one has a multi-argument call to client.GET that it re-breaks with the first argument on its own line.

I could make the formatter leave these lists alone, either by turning it off around each INSTANTIATE_TEST_SUITE_P or by changing its configuration. But that means scattered guard comments or a style decision that affects the whole project. Taking the formatter's output as it stands keeps one source of truth and leaves nothing special to maintain. The long single lines are harder to scan, and I'm accepting that cost.

This is a layout-only change, so I must keep every case value and its order exactly as it is. Gtest derives instance names from the parameter via CaseName and by index, so reordering or dropping a case would silently rename or remove tests. I need to take care with the string literals, for example "a b://x", "x-siteshell-test+v1.2://a" and the empty string, so that joining lines doesn't touch their contents. Nothing new needs a test. The existing suites should still build and report the same set of instantiated cases, and running the formatter again should leave these files untouched.